The voice-selection logic has no way to ask about the input method editor. It cannot learn the current conversion mode or whether the keyboard has a Japanese layout, and it cannot open or close the IME when a voice needs it. The main window also always uses the real input-method framework, so tests cannot drive this behaviour. The window should connect voice selection to the IME and let callers, such as tests, supply their own input-method framework.

Today createConcerns fills in voiceHooks (speed, listing, Naoko display) and hands them to VoiceSelection. It then calls createInputConcerns() with no arguments near the end. So the input concerns, and the inputMethod inside m_input, are created after the voice hooks, and nothing about the IME reaches voice selection. I want to add four hooks: imeConversionMode, japaneseKeyboard, openIme(mode), which sets the IME open and then sets the conversion mode, and closeIme. Each one delegates to m_input->inputMethod. The lambdas capture this and look up m_input only when they are called, so building them before m_input exists is fine. What matters is that m_input is built before anything can fire a hook.

To make the framework injectable, FormOptions gains an inputMethod factory, defaulting to empty, which means "use the real one". createInputConcerns takes that factory. It is moved out of createConcerns and called from the constructor, right after createHelp and before connectHandlers and FormCreate, because options is only reachable there. I need to check that nothing between createConcerns and that later call touches m_input, especially createDropsAndPrinting, createHotKey and createHelp. A test should pass a fake framework and check that selecting a voice that needs the IME opens it with the expected mode, that deselecting closes it, and that an empty factory still uses the real framework.